Error numbers and the "Error number N occured" text are defined separately in several places: a local 438 in the 3D border code, a local 76 in the form, and the message built three times. Each number and the message text should have one shared definition, so they cannot drift apart.

Today DrawInsetBorder throws RunTimeError(ErrNoLineOperation), which is a file-local constant set to 438 and sits beside the colour constants in the anonymous namespace. The shared ErrorNumber enum has no 438 entry, so ErrorDescription falls through to the generic text for it. I'm moving 438 into the enum as ErrObjectDoesntSupportProperty, with its standard description. Then the border code throws that enumerator and the local constant goes away. The thrown number stays 438, so the user still sees the same number. The thrown type stays RunTimeError, so existing handlers keep catching it.

The same work covers ErrPathNotFound = 76, which the form currently defines locally. It also covers the message string: the form builds it twice, and the calculation code has its own ErrorMessage helper. All three move to one ErrorNumberText function next to ErrorDescription. A test should check that drawing under a parent that isn't a LineSurface throws number 438. It should also check that ErrorDescription(438) and ErrorNumberText(438) return the expected text.